In word mode, pressing Enter only marks where the next unit starts, so a unit's end cannot be tapped separately. Users want an option in the settings dialog where holding Enter down is the sung unit: the press marks its start and the release marks its end. This lets gaps between sung syllables be captured live.

The settings dialog header declares a constructor that takes font size, newline, the two wave colours, tap compensation, a calibration player factory and the word tag format. ChosenSettings carries only those values, so no hold option can reach the main window. I am adding a trailing `bool hold_to_sing = false` to the constructor, placed last with a default so existing callers and tests still compile. I am also adding a matching `hold_to_sing` member to ChosenSettings, placed after `word_tag_format` because get_settings builds the struct in aggregate order. A `QCheckBox*` member, forward-declared like the combo boxes, holds the checkbox.

A plain checkbox fits better than another combo, since this is a simple on/off choice. Elsewhere, acceptance presumably stores the value under an integer key. The main window watches for Enter's release and turns off auto-repeat so that holding Enter doesn't stamp more units. The settings test should confirm that accepting an untouched dialog writes `hold_to_sing` as 0.